Lumora's windows and messages speak only Polish, the language the logic's own texts are written in. English-speaking users have no way to get an English interface. That includes the start-up error for a wrong LUMORA_ADAPTER value and the file dialogs' filters. The windows should open in English or Polish. An explicit command-line choice should win. Failing that, the LUMORA_LANG environment variable should decide, and failing that, the user's desktop languages. Start-up error messages should follow the chosen language and still name the offending value.

Today main hands argc/argv to AnswerCommandLine only to answer --help, --version or a bad argument. Then it builds the QApplication, reads LUMORA_ADAPTER and hands its value to ChooseAdapter. When no adapter comes back, it shows choice.Error verbatim through QString::fromStdString. That string is finished Polish text with the value already spliced in, so there is nothing left to translate.

I want the command line to report the requested language. AnswerCommandLine gains an out-parameter holding "pl", "en" or empty. The last --lang given wins, and a bad value is an error with code 2. Inside the try block, after the QApplication exists, I pick the language. The order is --lang, then LUMORA_LANG (an unset variable counts as an empty string), then the system's UI languages, and UseLanguage installs the result. The choice has to come before ChooseAdapter's error is shown, so that error is already translated.

For that error I keep the Polish Error string, but AdapterChoice also carries Reason, the untranslated template with %1, plus Value. Main then calls TranslatedMessage(choice.Reason, choice.Value), and a translation can place the value itself. Translating the finished Error would not work, since the value varies. The message boxes and name filters in the dialogs code go through the same translation layer. Tests should cover each adapter error in both languages, including an empty value. They should also cover the last-given --lang winning, and rejection of an uppercase, unknown or missing value.